In a short window, the search screen's tour step that points at a book does not fit: the header, the book's card and the hand under it cannot all be seen. The step should get enough room and bring the card into view, so the user can see and tap the highlighted book.

Right now the search main controller reports a shortest window height of 0, because its results scroll inside their own scroll view. That holds for browsing. During the guide step, though, placeGuideCard only scrolls that inner view, and the header stays fixed above it. In a window shorter than the header plus the 293-point card and the 30-point hand room below it, the card cannot be shown whole. I want the screen to ask for that room only while the tour is pointing at a book. I keep it in a member, guideRoom_, that showSearchGuide sets from the header bottom plus card, hand and two 8-point margins. shortestWindowHeight returns that member, so outside the tour it stays 0. The card constants move out of placeGuideCard and are shared so the two numbers cannot drift apart.

When the window is still too short, the screen's page (the ScrollingRoot) has to scroll. Then layoutPage has to size the results down to the page's end, not the root's height, and it must run again on each scrolled signal. placeGuideCard reveals the card through the page when maxOffset is above 0. One thing still needs a look: whether guideRoom_ is reset when the tour ends. A test should pin down two cases. With no tour, the height stays 0. With a tour in a short window, the card and hand end up visible.